The data map and test results windows each carry their own copy of the same behaviour. Each closes when the request dialog it belongs to closes, but stays up when that dialog is only minimised. Each closes on Esc like the title bar's button. These copies should live in one shared place, so that every window opened beside the table grid behaves alike and the next such window gets this for free.

TFDataMap derives from QDialog and sets non-modal dialog flags and the common look itself. It installs an event filter on its parent and closes when the parent gets a non-spontaneous Hide, so minimising does not close it. closeEvent just accepts, so QDialog does not call reject() a second time, and reject() routes Esc to close(). TFSnmpTestResults repeats the same filter and reject() almost word for word. The request dialog is probably about to open a MIB tree window too, which would make a third copy. I want to move all of this into kv::OwnedWindow in common/UOwnedWindow.h and have both windows derive from it, taking only the parent.

The constructors drop setModal, ApplyCommonLook and installEventFilter. The base class must cover each of them. I will drop TFDataMap's eventFilter, closeEvent and reject overrides. TFSnmpTestResults keeps its own closeEvent, because it cancels the run there. The base therefore has to let a subclass close handler run after Esc, and its close path must not reach reject() again. Tests should check three things: hiding the parent programmatically closes both windows, minimising it does not, and Esc closes each window exactly once. For the results window, Esc must also cancel the run.